When a host floods the link with unit-state and tea replies, every reply a reader thread decodes becomes its own queued message for the main window. Nothing limits that queue, so it grows for as long as the flood lasts and the window falls further and further behind on states that are already stale. Only the latest state per unit should wait for the window, and a check-done that was owed must still arrive right after it. Tea requests must all arrive in order, but a reader should hold back once too many are waiting, rather than queue without limit.

Right now the conference code reports through a small helper that calls tavo::PostToMainWindow with the conference's weak pointer. Each decoded reply becomes one posted event. A unit-state reply for the last person posts a second, separate WM_CHECK_DONE event. There is no bound and no merging. Under a steady flood of state and tea replies the event queue grows without limit, and the window ends up working through thousands of states that later replies have already replaced.

There are two kinds of report and they need different handling. A unit's active or inactive state is a level: only the newest value matters, so a waiting one can be overwritten. A tea apply or withdraw is an event: each one is a request and none can be dropped or merged, so those need a bound instead. I am putting both into one per-conference CReportQueue with two calls. PostLatest takes a key, the unit id. PostInOrder takes an optional stop predicate. When the window is behind, PostInOrder makes the reader wait. A reader that is not reading leaves the bytes in the kernel, and TCP then slows only that host. That is the backpressure I want.

The code suggests another route: send synchronously through ReaderCallOut and SendToMainWindow. That route already needed special handling for the case where the UI thread stops the socket while a reader is blocked inside such a call, with Stop giving up after its bound. I would rather not build on that. The queue's wait ends in exactly three ways: the window takes something, the stop predicate holds, or the target closes. For the predicate, ReportTea checks whether the socket is gone or IsShutDown(). When the predicate flips, Wake() has to re-check it. Closing the target has to release the waiter and drop whatever is still queued, because nobody will ever deliver it.

The coalescing details are where the edge cases sit. A newer state for a key replaces the waiting one in the same place and does not move to the back, so it keeps its position relative to the tea requests around it. The replaced report owed a follow-up, the done message. If the newer state does not carry one itself, that follow-up must be kept, or the check-done is lost whenever the last person's state changes again before the window catches up. Once the window has taken a report, it must not coalesce any more. A later state for the same key queues behind whatever arrived in the meantime. When PostLatest or PostInOrder is called on the target's own thread, the report has to run at once, even past the bound. Otherwise the thread would wait on itself.

Beyond the queue and the conference code, the old blocked-reader test for SocketComm no longer fits this path and goes away. The host simulator gains a flood mode, so the whole path can be exercised end to end elsewhere.

The tests in the bridge tests pin this down. The first runs a reader thread that mixes keyed and in-order posts and checks the counts from Waiting() and WaitingInOrder() before pumping. It then checks the exact delivery order: key 7's final state sits in its first place, followed by the done it still owed. Next it shows that a state for a key the window already took comes after a tea posted in between. Last, posts from the target's own thread are delivered at once, even beyond the bound. The second test fills an in-order bound of 3 with nobody pumping and confirms the fourth post waits. It then ends that wait each of the three ways. Pumping delivers 1 to 4 in order. A stop drops the fourth, returns false and leaves the other three to be delivered. Closing the target returns false, empties the queue and delivers nothing.